When the PostgreSQL server drops our connection, the app leaks it. The driver then reports the connection as not open, so our close step skips it, and the native handle is never reached. Dropped connections should be released properly before a new one is made.

Right now `TfrmData::close()` only calls `close()` when `db.isOpen()` is true. `pgHandle()` likewise returns nullptr unless the database is open. Qt's PostgreSQL driver answers `isOpen()` from the libpq connection state. That state turns bad as soon as the driver reads the server's hang-up, which can happen whenever the event loop runs while it listens for notifications. So once the server drops us, we stop calling close and stop handing out the `PGconn*`. The driver still holds the connection, so it never gets freed before we make a new one.

The fix is to drop the `isOpen()` guard in both places. `close()` should run whenever the named connection exists. `pgHandle()` should rely only on `driver()` and on the existing type-name check of `handle()`. Callers of `pgHandle()` may now get a handle to a dead connection, so they probably need a look to make sure they check its status. A test should simulate a server-side disconnect and check that the old connection is released before reconnecting.